The micro benchmarks cover the frame check, command intake, the worker's idle walk and the sleeps, but nothing about what it costs to watch the line. The status server takes a snapshot for every answer, part of it under the serial mutex the worker also needs, and then renders the page, /metrics or /status. On a small two-core board that work competes with the line's worker. I want benchmarks for a busy line's snapshot and for each rendering, with full ten-minute graphs, so that the cost of watching is known and a regression shows up.

The benchmark file measures the worker's own hot paths in process, with no worker thread running. The status face is a second consumer of the line now. Each answer copies the line's part of a snapshot under SerialMutex, reads the Modbus face's pool under its lock, counts the clients, and renders one of three outputs. The server thread now rests in proportion to its processor time, so how long a snapshot and a render take decides both how long the worker can be kept off the mutex and how much the server rests. I want numbers for both, taken on a line that looks busy rather than empty, because an empty table would make both look free.

I'll build a fixture object, WatchedLine, that dresses the global SerialProcessLine as a busy line: 32 units, each marked requested and exchanged, with 1000 valid exchanges counted. Every slot in each unit's table gets a read frame addressed to unit index plus one and is set to kModeRepeat, so every slot is listed. It also holds a ModbusTcpFace whose pool is started with a 1 ms wait. For each unit from 1 to 32 it asks two distinct reads that nobody answers. That wait keeps setup short, and the pool then holds 64 reads for the snapshot to list. GatewayFacts points at NativeProcessServer, the face and its pool, as the status server would see them.

The fixture changes process-wide state, so its destructor has to put the line back. It stops the pool, clears unit_seen and returns every slot to kModeIdle. Otherwise BM_IdleWalk, or anything else that runs after it, would walk a table full of repeating slots. StatusSnapshot is large because it is sized for 247 units and 256 reads, so the fixture and snapshot go on the heap with make_unique. The output buffer is a static of kStatusOutBytes. That needs memory, modbustcp.h, snapshot.h and status.h in the includes, and I'll put worker.h back in order with them.

BM_StatusSnapshot resets the snapshot and fills it on each iteration, which is exactly what an answer does. After the loop it checks that unit_count is 32 and read_count is 64, and calls SkipWithError if not. This is the assertion the run pins down: if the snapshot stopped listing the line's units or the face's reads, the number would look cheap and still be wrong, so the benchmark fails loudly instead.

BM_StatusRender takes one snapshot, attaches samples and feeds them kSampleSeconds seconds. Each second the valid counts grow by a slightly different amount per unit, so no second repeats the one before it and the graphs take their longest paths. The argument chooses render_page, render_metrics or render_status_json. The page is rendered twice per iteration, because the server renders once to count the bytes and once to send them. The other two are rendered once. Output goes through a TextOut into a sink that only adds up lengths, so the benchmark measures formatting and not sockets. A "bytes" counter reports the size of one rendering. The unit is microseconds, since these are far slower than the frame check.

I considered timing the status server over a real socket. That would mix in the kernel, poll and the new rest, which hides what I want to see: the mutex-held copy and the formatting, each in isolation. The samples=0 status variant and the slimmer page detail are not measured separately here. The full /status stays the worst case among the JSON outputs.